The status feed and the About window cannot tell the user which display backend the app is running on, such as X11. The test rig in particular has no way to say which backend it is simulating. Status announcements and About information should carry that backend identity, so behaviour and diagnostics can differ per platform.

Today PasteRig builds its SessionStatusFeed from only the controller and a callback that records the last status line and counts announcements. Its AboutWindowController is default-constructed. Neither object gets told which backend the rig stands for. Both constructors now probably require a backend name, so the rig fails to build until I pass one. The rig simulates an X11 desktop through its fakes, so I pass "x11" to both. I could derive the value from settings or the helpers, but the rig is a fixed fixture and a literal keeps it predictable.

The callback body stays the same, so lastStatus_ and announcements_ keep working as before. I should still check other construction sites of SessionStatusFeed and AboutWindowController, in production code and in other rigs, since they also need a backend string. A test should pin down that a status line produced with "x11" reflects that backend in whatever way the feed now formats it. It should also check that the announcement count is unchanged.